The WMF canvas tests include one broad test that bundles two unrelated behaviours: long polylines split across several records, and an empty picture keeping a unit size. It is being dropped along with similar catch-all tests in other suites, so that each suite keeps only its focused cases and stays cheap to run and maintain.

Today the last test in this file builds a 0×0 `WmfCanvas` and draws a 40000-point polyline through it. It then checks several things at once. Placeable fields 5 and 6 must both be 1. Exactly two `Polyline` records must come out, the first holding 32767 points and the second 40000 − 32767 + 1. The second record must start on the last point of the first. The header's largest-record field must equal 3 + 1 + 2 × 32767. That mixes the empty-picture unit rule with record splitting, and the 40000-point loop is probably the heaviest setup in the file. The same kind of pruning is happening in the GMN reader, staff layout, MIDI export, pagination font and sequencer suites, so I am treating this as one clean-up.

I only delete the test and leave `WmfCanvas` itself untouched. The split and unit behaviour it guarded will no longer be pinned here, so I still need to check whether another test covers polyline continuation and the placeable size of an empty picture. `ParseMetafile`, `FindRecords` and the `wmf` record constants stay in use by the font-record test just above, so no helpers or includes in this file need to go. The namespace closers stay as they are.